When the printer resumes the including file after a copybook, for example after a member that ends with VALUE inside a data description, the first word that follows can run past the right margin. The copybook's own output decided where the line should break, but that break is lost when the line is taken up again after the COPY statement. The including file's text should wrap before a word that would cross the margin, so that round-tripped source stays within the line width.

Right now ResumeIncludingFile only handles four things. It closes nested copy levels down to the file further out and closes the copybook early. If the column was at the line start before that and is not afterwards, it emits a newline. Then it records DovResumeAfterCopybook when the column is past zero. It never looks at the word about to be printed. So if the copybook's last line, such as "VALUE", leaves g_xpos far along, the next word from the including file ("ZERO" in a case like "... COMP-5 / COPY KTEXT. / ZERO SIGN LEADING.") is appended without any margin check. The line-break decision that would normally come before the word was measured in the copybook's output, not at this join.

I want to pass the next word into ResumeIncludingFile as an optional DovToken pointer, defaulting to null so that other callers keep their behaviour. The two callers that know the word, BeforeArgument and TrackCopybookText, hand it over. After the copybook is closed, and if the column is past zero, I estimate the word's width as End().Column() minus Beg().Column(). I break with PrintChar('\n') when g_xpos plus one for the separating space plus that width reaches rightMargin, comparing with >= against the margin. I only measure when the token begins and ends on the same line, because a multi-line token's column difference means nothing. I do this before DovResumeAfterCopybook is recorded, so that a break leaves it unset. I do it here, at the resume point, rather than in the general word printer, because only here is the pending break unaccounted for.

The test should be a round trip: a level-05 item whose member holds just "VALUE", with ZERO SIGN LEADING following in the including file near the margin. It should check that the member is written to its own file holding the VALUE line and that the output still parses back to the same program.